The editor window cannot be built or tested without a real play screen, because its constructor takes the play form directly. This ties the editor to the play module. The wanted outcome is that the editor no longer depends on the play screen. The application decides how a test play of the just-saved stage starts and shows, so the editor stands on its own.

Today FormEdit takes a FormMain& and keeps it as play_. ComConvert_Click calls play_.InitialTreat(), then hides the editor and shows, raises and activates play_. That forces FormEdit.h to know FormMain and the editor source to include the play headers. The snapshot tool has to construct a FormMain only to satisfy the constructor. I would rather pass a narrow seam than an abstract play interface, since FormEdit already has a Hooks struct with showTitle, help and beep. Two more hooks fit that pattern. startTestPlay returns false when the play screen refused the stage and told the player. showTestPlay runs after hide().

If startTestPlay is unset or returns false, the editor stays visible. Application::Main wires both hooks to formMain_ in the same way the old code behaved. The snapshot tool drops its FormMain. The edit test fixture wires the hooks the way the application does, so existing convert tests keep exercising the real play screen. Tests should pin down three things. A refused stage leaves the editor shown and the play screen hidden. A successful convert hides the editor and shows the play screen. The show step happens only after the editor hides.